Saving a document builds the entire encoded file in memory before writing it out. With very large documents that briefly doubles memory use or worse. Saving should stream the encoded text to disk and still ask about unencodable characters before anything replaces the old file.

Today Form1::WriteDocument calls EncodeFile on the whole text and appends the closing CR LF. That produces one big byte string. It then asks AskUnencodable if anything was lost, and finally hands the bytes to ui::WriteBytes. So the whole encoded file sits in memory next to the document. I want a files-level WriteTextFile that opens an AtomicWriter and encodes in pieces straight into it through EncodeFileInPieces. It writes the closing break with a copy of the format whose bom flag is cleared, so no second BOM appears unless the encoding is Utf8Bom. If characters were unencodable, it calls an `accept` callback before Commit. A "no" just returns declined, and the writer throws away its temporary file.

I considered encoding twice, once to count and once to write. That doubles the work, so asking after the write and before the commit is the better choice. A write failure has to stop further writing and be reported through `why`. WriteDocument then retries in UTF-8 when the user picked that option, and shows ShowWriteFailure itself. Around the prompt it needs to restore the override cursor. Tests should pin down several cases. A decline leaves the old bytes intact and no stray temporary file, and a declined new path creates no file. An accepted write should match EncodeFile of the text plus CR LF. UTF-16 should never call `accept`.